When the seat stops answering, a frame write can hang for the HID services' whole time-out while the timer thread holds the device lock. Today, host calls made during that time wait behind it: Open, GetStatus, GetSerialNumber, Reset and Close all take the device lock, and even the effect calls can stall behind a holder of the effects lock. A game that calls into the library from its own thread then freezes. Host calls should never wait for another thread's device I/O. Close should give up waiting after a short bound. Process exit should still be able to close the seat cleanly, and should report whether it managed to.

Right now, Close takes the timer out under effectsMutex_. It then kills the timer with no lock held, and takes deviceMutex_ to silence and close the seat. Reset takes effectsMutex_ and then, while still holding it, takes deviceMutex_ to silence the seat. Open holds effectsMutex_ through the whole seat search under deviceMutex_. GetStatus searches under deviceMutex_. The tick holds deviceMutex_ around its frame writes. A write to a stalled seat can last a full HID time-out, so every host call that needs either lock waits for it. Through Reset and Open, which hold effectsMutex_ while waiting for deviceMutex_, the marking calls wait for it too.

First I want to change the lock rule so the two mutexes are never held together. Host threads should only try deviceMutex_, never wait for it. Reset releases effectsMutex_ before it try-locks deviceMutex_. If the tick holds the seat, the tick's next run sends the zeros anyway, since nothing is left to play. Open starts the timer under effectsMutex_ and then releases it. It searches with no lock held and try-locks the device lock to adopt the seat. If the tick is writing, Open hands the found handle over through a small handoffMutex_, and the tick (or the closing) takes it at its next device section. Open must also treat a pending handoff as already open, or a second Open would search again and leak a handle. If the lock is free but a write's recovery already reopened the seat, Open closes its own handle. GetStatus takes no lock at all. That needs the seat's path and report length published without deviceMutex_, and the serial cache given its own lock. Both of those are in the seat connection and HID wrapper, and I still need to check them there.

Close is harder, because it has to wait: the timer kill waits for a running tick, and that tick may be stuck in a write. I'll move the kill, silence and close onto a thread of their own. Close waits for that thread for at most kCloseWaitMs, 200 ms, and a stalled seat finishes closing in the background. If no thread can be started (std::system_error), the closing runs inline, since leaving the seat open would be worse. A counter and a condition variable under closingMutex_ track the closings still running. Finished threads are joined only once the count is zero, so no library code runs after the engine is gone.

Process exit needs its own path, so I'll add ShutDown(timeoutMs). It detaches the timer whatever effects remain, starts a closing, and returns whether that closing and every earlier one ended in time. The caller may destroy the engine at once only on true. Otherwise the destructor has to wait, and I need to check that the teardown code really joins the outstanding closers.

Some edge cases. Two Close calls in a row each start a closing, and the second finds the timer at 0 and the seat already closed, which is harmless. A handoff still pending when the closing runs is taken under deviceMutex_ and then closed, so it does not leak. The header comments on the locks, on ReplaceEffect (a pending stop mark also sets updatePending), and on the state reads (an untaken handoff counts as open) all need updating.

For tests, I want the host calls to run on another thread from inside a fake frame write that holds the device lock. They should include SetEffectGain, StartEffect, Create/DeleteEffect, GetStatus, GetSerialNumber, Open and Reset, and they must all finish without waiting for the write. Close on a stalled seat should return within its bound, with the seat still silenced and closed afterwards. ShutDown's answer also needs a test.